The function that reads the leading number from a piece of text has grown into one long body. Skipping blanks and the sign, recognising "nan" and "inf", copying digits, and folding in the exponent are all tangled together, with early returns scattered throughout. It is hard to follow, and hard to touch safely. I want it reorganised into clearly separated steps that each explain their purpose, sharing one piece of state. Every input must parse exactly as it does today, so that later fixes to number reading are easier to review.

Today readLeadingNumber does everything in one body. It keeps a small char buffer sized for maxSignificantDigits plus room for the exponent. A lambda `at` reads a character or '\0' past the end. The body skips blanks, writes a '-' for a negative sign, checks for "nan" and "inf", then copies digits and at most one point into the buffer. Finally it either rewrites the exponent clamped to three digits or appends the count of dropped integer digits as an exponent, and hands the buffer to parseInCLocale. The state it shares is the read position, the write position, the buffer, the sign and extraExponent. That state is the reason the steps cannot simply be pulled out into free functions.

So I'll gather that state into a small struct in the anonymous namespace, which I'll call NumberCopy. It holds p, end, the buffer, write, negative and extraExponent, and turns `at` into a const member. Each phase becomes a method. readSign skips blanks and the sign. readWord handles the words and reports the decided value through an out parameter, returning true when the text was a word. readDigits runs the digit loop and returns whether any digit appeared. readExponent takes over the 'e' branch and returns true when the exponent alone decides a zero or an infinity. readLeadingNumber then reads as a short sequence of those calls. I'd rather use a struct with out parameters than a set of free functions passing five references each, or a std::optional return. The early-exit cases are only a bool away, and the caller stays flat.

The constants inf and maxSignificantDigits move up to namespace scope, because both the struct and the buffer size need them. The saturation bound stays local to readExponent, since only that step uses it. The fallback branch that appends extraExponent when there is no 'e' stays in readLeadingNumber. It writes through copy.write directly.

The digit loop is where I have to be careful. The old loop branches first on pointFound. Before the point, surplus digits bump extraExponent and leading zeros are skipped. After the point, surplus digits are simply dropped and no zeros are skipped. I can flatten that: check the significant limit first and bump extraExponent only when the point hasn't been seen, then skip a zero only when there is no point and nothing significant yet. Walking both branches, this gives the same writes and counts for every digit. The old test "! leadingZeros && significant == 0 means 0.0" becomes readDigits returning leadingZeros || significant > 0, which is the same condition negated.

Edge cases to keep identical are these. Blank-only or empty text gives 0. A lone sign or a lone point gives 0. "-inf" gives negative infinity, and words like "nope" or "int" give 0. "-0" and "0.000" must keep their sign and value. Very long integer parts rely on extraExponent. Exponents far past the double range return ±0 or ±inf before parseInCLocale is called. Negative zero from a tiny exponent must still carry the sign. Text ending right after 'e' is also worth a case, though that handling sits in the part of readExponent I'm moving as is. Nothing outside this file should need changing, since the public signature of readLeadingNumber stays the same. It's probably worth a quick search to confirm that no caller relied on the old local constants.

Tests should pin behaviour, not structure. They should cover the cases above: many digits before and after the point, leading zeros before and after the point, huge and tiny exponents including saturation, and mixed-case "NaN" and "INF". They should also check that the end pointer is respected for input that is not null-terminated. Ideally these tests pass against the current code first, so that the refactor is shown to change nothing.